In the randomized test file, the tables of test-string pieces used by the literal-compare test (`extra`) and by the tree generator (`bodies`) sit one entry per line. That makes them long and hard to scan as a whole. I want them packed into a few dense lines instead, and I want the formatter to stop re-expanding them. The lists can then be read at a glance next to neighbouring tables such as `heads`. The behaviour of the tests must not change.

Two braced tables of string literals are spread one per line today. One is `extra`, which holds include and define fragments, comment openers and line-continuation backslashes. The other is `bodies`, which holds brace-balanced and unbalanced class or function bodies. The `heads` table just above `bodies` already packs several entries per line. The two long columns spend roughly twenty-five lines on data that the fuzz loops only pick from at random. The layout most likely comes from clang-format breaking each element of a long initializer onto its own line. So if I only rewrap by hand, the next format run would probably undo it.

I'll rewrap both tables into a few lines and put `// clang-format off` and `// clang-format on` around each one. I prefer that to changing the project's formatter settings, which would touch every file, or to adding a trailing-comma trick, which reads oddly. The markers keep the exception local and visible. The content has to stay byte-identical. The escaped backslashes like "#include \\\\" and "x \\\\", the lone "{" and "}", and the leading space in " #include \"c.h" all matter. That is because `gen` picks pieces by index and the test cases depend on the exact text. The order must also stay the same, so that a seeded run produces the same inputs as before.

No new test is needed. The existing loops, such as the 3000-iteration one, should behave exactly as they do now. A quick check that both tables still have the same element count and order is enough.